In the assessment window, the speeds field's placeholder "do prędkości maksymalnej" is cut off because the field is too narrow for it. On the ETCS page, the splitter gives the tables a fixed share of the height, so they take more or less room than their rows need. Placeholders should show in full, and the tables should be only as tall as their rows, with the chart taking the remaining height.

Today speedsEdit_ gets a fixed minimum width of 170, which is not tied to the placeholder text. Depending on the font, that width can clip the hint. I'll add a helper, showPlaceholderWhole, next to wrapColumnHeads, in a header renamed from tableheads.h to wholetexts.h, since it now covers more than table heads. The helper works out the field's frame and margins as its sizeHint width minus 17 advances of 'x'. It then raises the minimum width to the placeholder's advance plus that padding, and never lowers an existing minimum, so the 170 stays as a floor. Using the field's own size hint avoids hard-coding pixels that change with platform and font.

On the ETCS page the stretch factors are currently 2 and 3, which split spare height by ratio. With the tables at 0 and the chart at 1, the tables keep their size hint and all extra space goes to etcsView_.

The header's size hint also needs the PM_HeaderMargin on both sides, so that a head breaks between words where it was measured. Tests should check that every visible placeholder fits the text room of its line edit in both windows. They should also check that no word in a column head is wider than its section minus the margins.